The trend recorder benchmark, run on a full 12-hour history of six channels at 100 ms, states its budgets but never enforces them. The one-frame redraw limit and the 100 MB/s file rate are only printed as counters. The "constant-time append" claim has no number behind it at all. The timings are CPU time, not what the user waits, and only the warmed-up loop is measured, never the first call of a fresh process. I want each operation judged against a stated wall-time budget, both the first call and steady state, so that a blown budget fails the run.

Today each of the four benchmarks (AppendToFullHistory, RedrawVisibleScope, SaveFullHistory, LoadFullHistory) puts its work straight into the `for (auto _ : state)` loop and lets Google Benchmark report the default CPU time. The redraw attaches `budget_ms = 16`, and save and load attach `budget_MB/s = 100`, but nothing compares the result to those numbers. Append has no budget, only the header's promise of constant time. `main` returns 0 whenever the cleanup of the scratch folder succeeds, so a regression that is far over budget still exits cleanly. CPU time also misses what matters for a redraw or a file write, such as waiting on the display or the disk.

The fix is to turn each budget into a verdict. "Constant time" is not directly testable, so I give append a concrete bound: 100 µs, a thousandth of the fastest 100 ms sample interval. It has to hold against the full history, so it is measured after `Fill`. Redraw keeps 16 ms, one frame. Save and load keep 100 MB/s. I put these three numbers in named constants so each one appears once, not scattered across counters.

I want each benchmark's work in one lambda, so the same call can be timed two ways. The first way is once, cold, through a shared helper keyed by a name like "trend_redraw_cold". The second is warm, inside the state loop, accumulating wall milliseconds per call. Both results go to a shared `bench::Judge` with the budget, the unit and whether lower or higher is better. The alternative is to keep relying on Google Benchmark's own timing and post-process its output. That can't see the first call of a process, and that first call is what a user feels on opening the scope or loading a recording. The judging also belongs in a shared header rather than in this file, since other benchmarks probably want the same verdicts. `main` should then return the shared runner's result, still failing if the cleanup fails. I also mark each benchmark `UseRealTime()` so the printed time matches what is judged.

For throughput, the result is kilobytes divided by elapsed milliseconds. I guard a zero duration in the conversion so it never divides by zero. In save, the file size has to be read after the cold save so the file exists. Load already writes its file beforehand if missing, so reading the size before the cold load is fine. The warm average divides by `state.iterations()`, which is at least one once the loop has run. Google Benchmark may call a benchmark function more than once while it settles the iteration count. So the cold measurement probably runs only on the first call per name and reports a negative value afterwards. I skip the cold verdict in that case rather than judge a warm call as cold.

The cold append and cold redraw each add one sample set to the history before the loop. That is harmless, since the history is already at its full length. The redraw lambda still adds a sample and replots with `rpImmediateRefresh`, as the window would on a new sample.

To check it, I'd first run the benchmark as-is and see that each of the eight names (cold and warm for append, redraw, save and load) yields a verdict in the right unit. Then I'd temporarily lower one budget, say append to a fraction of a microsecond, and confirm the process exits non-zero. I'd also confirm that a passing run still removes the scratch folder and returns zero.